The wall declicker mistakes a voice's glottal pulses for ticks when the record's two walls are picked up a few samples apart. A pulse that the cross-wall prediction renders only in part leaves an outlier in both walls' prediction errors. The detector is supposed to treat that as shared programme and apply a much stricter threshold. When the walls are offset in time, though, the two outliers fall too far apart to be recognised as one event. Every pulse then gets "repaired" as a tick. Shared outliers should be recognised whatever the pickup's timing offset is.

Right now, when RepairHop finds an outlier at frame t, it looks for the largest normalised error in both walls within kSharedReach (3) samples either side of t, clamped to [kDetectFirst, kDetectEnd). An outlier found in both walls must then stand kSharedFactor times over the threshold. That window works only if the walls are nearly in step. A pickup whose right wall lags by a few samples puts each glottal pulse's error peaks further apart than the window allows. Each wall's peak then looks solitary and counts as a tick.

I could simply widen the constant. The amount of offset depends on the record, though, and the cross-wall filters already encode it: each filter's largest tap sits at the lag that best aligns one wall with the other. So in Prepare I find the peak tap of each filter by magnitude, take its distance from kCrossReach, and add the larger of the two lags to a base reach. I am raising that base from 3 to 6 so there is some slack around the estimate. The result goes into a new member, sharedReach_, which the search loop uses in place of the constant. It also needs a declaration in the header, and the header comment should say "same moment, after the timing offset" instead of "same frame". The window is still clamped to the detection range, so a large lag only widens the search. It cannot read outside error_. A filter with all-zero taps gives lag kCrossReach, because max_element returns the first element, whose distance from kCrossReach is kCrossReach. That needs checking: with zero taps the reach comes out large. It is harmless, but worth being aware of.

The test should feed pulses into both walls with the right wall delayed by 0, 2, 6 and 10 samples, over light noise. The filters should render the pulses only weakly, with a single tap of 0.2 at the matching lag. The test should expect zero ticks and zero scratches at every offset.